The save panel can only hand back a file path, with at most one required extension appended. Some exports need more than that. A list export, for example, should let the user pick among several kinds of file, such as an Excel workbook or CSV, and set a few checkbox options such as "open afterwards". The panel should report which kind was chosen and how each option was set. The extension should match the chosen kind, or the kind should follow the extension the user typed. Existing callers that only want a path must keep working.

Today `SavePanel::runModal` takes a `SavePanelRequest`. It returns either a queued test answer or whatever the presenter returns, as an optional `QString`. If there is an answer, it passes through `withExtension` with `request.requiredExtension`, which appends the extension unless the path is empty or already ends with it, compared case-insensitively. Test answers are queued as plain strings through `setNextAnswer`. Nothing in this flow can carry a file-type choice or option states. That is why an export offering several formats and options cannot be built on it.

My plan is a richer answer type, `SavePanelAnswer`, holding a path, a file-type index and a list of option booleans. I'll add `runModalWithChoices` to return it. `runModal` stays as a thin wrapper that returns only the path, so current callers are untouched. I prefer this to widening `runModal`'s return type, because that would ripple through every caller. The answer queue and `setNextAnswer` switch to the new type. The presenter signature probably changes the same way, and I still need to check the header and every presenter implementation. The implicit conversion from a plain path is also worth a look there.

The normalisation goes in one place, a `resolved` helper, so presenters can answer loosely. I'll pull the suffix check out into `hasExtension` so it can be reused. With no file types in the request, the type is 0 and the old `requiredExtension` rule applies unchanged. With file types, I first clamp the index into range. Then, if the path is non-empty and its suffix matches one of the types' extensions, that type wins, the first match in order. Finally I append the chosen type's extension if it is missing. The result is that a typed ".CSV" selects CSV and is kept as written. A ".txt" the user typed is treated as part of the name and gets ".csv" appended. An empty path stays empty but keeps its clamped type.

For options, I'll resize the answer's list to the request's option count. Extra states are dropped, and missing ones take the option's default `checked` value, so a presenter that returns no states yields exactly the defaults.

Tests should use a presenter that returns a path, a type and options, and cover each of these cases. With no extension, the path gets the chosen type's extension. A typed extension that matches another type overrides the chosen type, with its case preserved. An unrelated extension is kept and the chosen type's extension is appended. A type index past the last type is clamped to the last type. Extra option states are truncated, and missing ones are filled from the defaults. An empty confirmed path stays empty with the chosen type. The existing `runModal` tests, including the appended ".txt" and the cancelled panel with no presenter, must keep passing.